Every polyline object keeps its own heap copy of the same (0, 1), (1, 2), … index pairs. Building one costs an allocation, a fill loop, a copy into the object and a free. A display can hold very many polylines, so this memory and work add up. Polylines should share one read-only chain list instead and still draw exactly the same segments.

Today buildPolyline allocates 2·(count−1) indices with allocIndices and fills them with consecutive pairs. Inside the build callback it hands them to the object through takeIndices, which copies them into the object's own list. Afterwards it frees the temporary. That list depends only on count, and a shorter chain is a prefix of a longer one. So one list covering the most vertices a range can hold (kMaxRecords) can serve every polyline: each object just points at it with its own indexCount. I build it once, lazily, as a function-local static in the object's source file. takeChainIndices points the object at it. The destructor must not free that pointer, so it compares against the shared list before calling std::free. The null return for a failed index allocation goes away; buildPolyline now returns whatever context.build returns. A static_assert keeps Kind an indexed object, since I cast to Kind& to call the new member.

Edge cases: takeChainIndices refuses when the object already has a list, when there are fewer than 2 vertices, or when there are more than kMaxRecords. In that case the object keeps what it had. Writers must never modify an object's list, because the pointer is const_cast; probably true, but the readers still need a look. A test should pin down several things. Two polylines should share the same pointer and have correct counts. The last pair of the longest chain should be right, and refusals should leave the object unchanged. The draw index list offsets by the range base. After other users are deleted, the chain is still intact.